When a picture cannot be saved, the warning "图片文件不能保存：" plus the path is written out by hand in several windows: well diagnosis, the design tabs, the card display, balance analysis. User-facing message text should be defined once and shared. That keeps the wording consistent, so it cannot drift between windows.

In WellDiagnosis::Picture1_MouseDown, when Picture1->save_bmp fails for the chosen path, the code builds the warning inline by concatenating a Chinese literal with the path. The same literal is repeated in IprTab, WellViewFrame, PicShow, RodEngMapDisplay and BalanceAnalysis. So any change to the wording has to be made in every copy, and a missed copy leaves windows saying different things. Other messages, such as the print failure text and title and the "store anyway" question, are also being gathered into shared names. I move this one into the common messages header as a function, picture_not_saved_text, that takes the path. It has to be a function and not a constant because the path is part of the message.

Each window needs to include core/common/messages.h and call the function with its own path variable. Only the text changes: the empty title, the Ok button, the Warning icon and the early return on an empty choice all stay as they are. A test should check that the function gives the prefix followed by the path exactly, including when the path has non-ASCII characters.